In the saved-properties list dialog (物件一覧), pressing Enter in the grid triggers a dialog button, which can prompt to delete the selected rows or close the window. Enter in the grid should do nothing of the kind. The dialog's font should also match the main window's.

FrmData is a QDialog, and every button comes from MakeButton, which places the button, sets its tooltip and enabled state, and returns it. In a QDialog, a QPushButton acts as autoDefault unless told otherwise. So when focus is in DataGrid1 and the user presses Return, the dialog activates a default button. With rows selected, that can be a delete button, which then asks about deleting them. I turn off autoDefault inside MakeButton rather than on each button. That one place covers every button the factory makes, and it keeps working when buttons are added later. The dialog also uses the default application font, so I give it ＭＳ Ｐゴシック at 9pt to match the main window.

The test in selectionDrivesButtons should select three rows, activate the window, focus the grid, and click Return. It then checks that no prompt was shown, nothing unexpected was recorded, the dialog is still visible, and the selection count is still three.